When I choose "保存为EXCEL文件" (command 32812) and pick a long coordinate file, the window freezes until the whole workbook is written, and nothing can be done with it meanwhile. The window should stay responsive while the export runs. When the export finishes, the same messages should appear and the workbook should still open after the usual pause. If the window is closed during the export, no message or viewer should appear for it afterwards.

Today OnSaveExcel asks for the coordinate file and the target workbook. It then calls ExportCoordinatesToExcel directly on the window's thread, shows each entry of result.messages through desktop().MessageBox, and on success calls OpenLater, which waits out the pause on a timer. The timer keeps the pause from freezing the window, but the export itself still blocks the event loop for as long as it takes. That is the freeze.

I'll move only the export onto a worker thread made with QThread::create. The worker writes into a shared_ptr'd ExcelExportResult and copies the input by value, so nothing it touches belongs to the dialog. The messages and OpenLater must still run on the window's thread. So I connect QThread::finished to a lambda with &dlg as context, which queues it on the dialog's thread. The lambda also holds a QPointer so it can return early if the dialog is gone. I copy targetPath before the call, because input is a reference that will be out of scope by then. The thread deletes itself on finished. I prefer a plain thread over QtConcurrent because it keeps the dependencies small. A closed window only loses the report; the file is still written whole or not at all.

The tests now have to pump events. The success test must wait until the target file exists before checking the opens, and it needs a short run of events before closing the window, so the finished report has arrived first. The failure test must wait until both messages have been shown instead of asserting right after OnCommand. The check that the command returns before the pause still holds.